The Patch.dat writer and the applier's reader each hard-code the same format facts: op codes, the attached-body marker, the 0xFFFF entry limit, and little-endian packing. Nothing keeps the two in step, so an edit to one side could quietly produce data the other misreads. The writer should draw these values from the single format description the reader already uses.

Today the writer header defines PatchOp::Kind as Copy = 1 and Insert = 2 by hand and sets MaxPatchEntries to a bare 0xFFFF. Its comment points to applier/patch/patch_data.h as the layout drawing, but nothing ties the numbers to it. The reader header has OpCopy, OpInsert, OpEnd and BodyAttached in an enum, and the reader's source masks the count with a literal 0xFFFFu. I'm moving that header under format/ and adding PatchCountMask to it. This writer header will include format/patch_data.h, build its enum from OpCopy and OpInsert, and set MaxPatchEntries from PatchCountMask. The alternative is to keep local copies and add a static_assert, but that still means two definitions.

Other places have to change with it. The writer's .cpp needs OpEnd and BodyAttached, and its byte packing moves to the shared byte_order helpers. The over-limit message has to be built from MaxPatchEntries so it cannot drift from the limit. A test should serialize entries with the writer, read them back with the reader (ReadPatchOp among it), and get the same ops. It should also check that MaxPatchEntries + 1 entries throw while exactly MaxPatchEntries do not.